With Num Lock off, the keypad's digit and point keys should act as the navigation keys printed on them: keypad 9 as Page Up, keypad 0 as Insert, and so on. Today they always report as keypad digits, so navigation through the keypad doesn't work as users expect.

The virtual-key mapping is about to depend on the modifier state of each key event. Keypad 9 will give Page Up when Num Lock is off and the keypad-9 code when it is on. That matters for this test helper. ReleaseEverything sends a key-up for every scancode so the tracked keyboard state starts clean for the next test. It leaves keysym.mod at zero, which means Num Lock is off, so every release of a keypad digit or point now lands on the navigation codes. A test that pressed keypad 9 with Num Lock on would leave keypad-9 set, and the next test would inherit a stuck key.

I'll run the release sweep twice, once with KMOD_NONE and once with KMOD_NUM, so both meanings of each keypad key get released. I could instead clear the tracked state directly, but the sweep goes through the same TrackKeyboardState path the tests use. Releasing a key that isn't down should be harmless, but I still need to confirm TrackKeyboardState tolerates it. The comment on the helper should explain why both passes exist.